When the site plan is zoomed in far, drawing the map picture gets very slow and memory-hungry. The background image is scaled up to the size of the whole plan, which can be thousands of pixels on a side, even though the view only paints a small window of it. Drawing should scale only the part of the picture the painter will actually paint, its clip region. Zoomed views must look exactly like an unclipped view over that region, at the plan's corners as well as in the middle.

Today DrawMap probably builds its scaled picture cache (MapPictureCache) for the full device rectangle the plan covers. With the plan's transform at a ratio of 4, a 100 × 80 source image ends up cached as a 4,000 × 3,200 image. At deeper zoom this grows with the square of the scale, yet the painter's clip is usually only a small window. The fix is to intersect the plan's device rectangle with the painter's clip, scale only the matching part of the source picture, and cache that piece together with where it belongs. One alternative is to keep the full-size cache and rely on the painter clipping it. That saves no memory or scaling work, so it does not address the problem.

The hard part is matching pixels exactly. The cropped rendering has to reproduce the full scaling at the edges of the clip, so the source sub-rectangle and the offsets must be computed in the same way the full scale would place them. There must be no rounding drift and no missing row or column. The plan's y axis is flipped, so mapping the clip back into source coordinates needs care. The cache must also be rebuilt when the clip changes, not just when the zoom changes. When there is no clip, the old full-size behaviour should stay.

The test should pin down both properties. For clips at the origin, in the middle and at the far corner, the clipped render must equal the same region of an unclipped render. The cached image size must equal the clip size, which shows that only the painted part was scaled.